Leaving a running test today is silent and final. One click on a course page or menu item drops the attempt with no question asked. Nothing is logged, and the next start begins again at the first question. Students lose work by accident, and a student can quietly restart a test that went badly. Instead, leaving should need confirmation. A left attempt should stay open and could be taken up again where it stopped, with a timed test's clock running on meanwhile. If the student declines to continue, the attempt should end and be marked as it stands. Teachers should see who has an attempt open.

Right now the exam window test relies on the old behaviour. After choosing N111 from a running test, the form goes back to Panel1 and the TestTimer stops. Even after the clock moves two minutes, report.txt never appears, because an abandoned attempt is simply thrown away. The TestClock helper that drives that check lives privately in this test file. The register, testing-window and register-window tests need the same controllable clock and the same new flow, so I am moving TestClock into the shared windowtest helpers. Its comment will say it is monotonic, since the attempt clock is meant to be steady. OpenContentPage and N17Click will only go on if LeaveRunningTest reports that the student agreed.

Every place a test is left now meets a question, so each existing test queues a Yes before choosing N111, N32 or a course page. In this test, the first N111 leaves an untimed attempt open. When test1 is started again, now timed at one minute, the student is asked about that open attempt. Answering No, followed by an Ok on the notice, ends it as it stands: one report line and stored mark 1 for Жанар, with nothing answered. The new timed attempt then opens at Q1 with 01:00 in red.

When the timed attempt is left, the local countdown must stop. I am not writing a mark when time runs out in the background. The clock runs on in the shared folder, and the verdict waits until the attempt is met again. So after two minutes, report.txt must still hold exactly one line. The test should pin down these points: the decline writes one line immediately, the timer is inactive after leaving, and leaving writes nothing more. The marks-cleared test also changes: continuing returns to the third question with no answer marked. The register screen gains an open-attempts highlight and label, which probably needs its own tests.